The serialization code's brace and template layout does not match the project's formatting rules, so running the formatter over it rewrites several spots. The file should be brought into line: template headers on a line of their own, and short bodies kept on one line. This keeps formatter-driven diffs from cluttering real reviews. Behaviour must stay exactly as it is.

The Writer and Reader classes currently put template heads on the same line as the declaration. That covers the Writer's `scalar` and `typedList`, and the Reader's `scalar` and private `typedList`. Meanwhile the Reader constructor's empty body sits across two lines, and the one-statement `fail` helper spans four. The formatter configuration probably asks for template declarations to always break after `template <...>`, for empty function bodies to collapse to `{}`, and for one-statement functions to sit on one line. The other change, in a test helper where `bytesOf` gets expanded, suggests the short-function rule depends on context. So I should let the tool decide rather than hand-edit each case. The fix is to rerun the formatter across the codebase, not to edit this file by hand, so every file follows the same rules.

Nothing semantic moves. `fail` keeps `[[noreturn]]` and the same "Malformed message: " text. The `static_assert` on arithmetic types stays, and the constructor's initializer list is unchanged. The only risk is an accidental token change, so I'll check that everything compiles identically and that the existing codec round-trip tests still pass. No new test is needed. A formatter check in CI would be the real guard against drift.